The activity monitor posts each batch of download notifications to the main thread in its own hand-over. When the export operation records a batch of saved messages, it first tells the monitor which downloads began, then separately tells it which ended. That costs two hand-overs where one would do, and the work is repeated for every batch. The monitor should be able to take a set of begun downloads and a set of stopped ones in a single call. It should post all of their notifications in one hand-over, with begun before stopped, so the order of the changes is kept.

Today downloadsBegan and downloadsStopped each build a list of notifications, take m_mutex, and update m_currentDownloads. downloadsStopped also updates the per-account retrieval status record. Each then posts its list through BKSNotUtils::postNotifications while still holding the lock, so notifications keep the order of the changes. The export operation calls tellBegan to flush its pending began list, then records the results, and the results report their ends separately. That makes two main-thread hand-overs per batch when anything that began is still pending.

I'll add downloadsBeganAndStopped(began, stopped). It reserves room for both lists, then under one lock inserts each began revision and appends its RetrievalStarted. After that it runs the existing stopped loop and posts everything once. downloadsBegan becomes a call with an empty stopped list, and downloadsStopped a call with an empty began list, so there is one body rather than three copies of the locking and ordering logic. I considered making callers take the monitor's lock across two calls. That would expose internals and still post twice. Began must come before stopped, since a revision in both sets has to end up out of m_currentDownloads. With empty lists, the function probably still posts an empty batch. The callers guard against this, but I should check what postNotifications does with nothing to post.

On the operation side, tellBegan becomes tellMonitor and gains an ended list. It must flush even when nothing began if ended is non-empty. record also needs a callback so its known ends travel in the caller's hand-over. The test should count MetaCall events on the application. Begun-then-stopped called apart should cost two hand-overs, and the combined call one. In both cases the four notifications should arrive in order on the main thread, and the set should end up empty.